When a Plain or Partial (unweighted) instance repeats a soft clause, the binary-search solver aborts with "not available for Weighted Max-SAT". The user sees no weights in their file and cannot tell why. Before that abort, the solver should say which clause repeats and how many copies were merged.

In `BinSearchMaxSATSolver::solve`, any clause whose weight is at least 2 and below `clset->top_weight` triggers `Abort` with the weighted-Max-SAT message. For weighted input that message is accurate. In the unweighted formats, though, every copy has weight 1, so a soft weight of 2 or more can only come from the reader merging duplicate copies. The user gets told their instance is weighted when it has no weights at all. I don't want to change the abort behaviour or teach the algorithm to handle duplicates. I only want a "c " comment line first that names the clause, via its stream operator, and states that its weight equals the number of merged copies.

I gate the line on `ZORConfig::zortype` being `MS_Problems::Plain` or `MS_Problems::Partial`. Genuinely weighted formats keep the current output. The loop aborts on the first offending clause, so only one clause is reported. A test should feed a Partial instance with a duplicated soft clause and check the comment text and the abort. It should also check that a weighted instance produces no such line.